Two scan tests, the one that runs the scanner on a terminal and the one that leaves it writing into an unread pipe, each carry their own copy of the code that starts corvexa-scan. These copies can drift from how the helper runs it. The test support should start the scanner the same way everywhere, with only where its output and errors go differing between tests.

Today RunScannerProcess in the test support builds the argv from CORVEXA_SCAN, falling back to corvexa-scan on PATH. It opens /dev/null as standard input and points stdout and stderr at temp files. RunOnTerminal and SpawnIntoUnreadPipe copy that argv building and the posix_spawnp call. They differ only in where fds 1 and 2 go. I want the shared part in the header as a function. It takes the arguments and a callback that adds the output file actions to the posix_spawn_file_actions_t. It returns the pid, or 0 when spawning fails. A callback fits better than passing paths or descriptors, because the terminal case opens a pty slave and dup2s it onto 2. The pipe case dup2s a pipe end onto 1 and sends 2 to /dev/null. The header then needs spawn.h.

RunScannerProcess becomes a caller and keeps its early return when spawning fails. The two tests switch to the shared function, and one of them drops its `extern environ`. I need to make sure failure really yields 0, since posix_spawnp may leave the pid undefined. The file actions must always be destroyed. The existing terminal and pipe tests should keep passing unchanged.